The declaration of the key-processing method on the application class, and some other code around the UI layer, does not follow the project's formatting style. The code should be reformatted to that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The `ProcessKey` declaration in this header breaks its parameter list after `bool down`. That puts `alt` on the continuation line with `repeat = false`, which is not how the formatter would wrap it. Nearby code in other files has the same kind of drift: single-line `for` bodies, long `c.Property` calls, and `case` labels with the statement on the same line. I am running the formatter's rules over these spots. Here the only fix is to move the break so `bool alt` fits on the first line and only `bool repeat = false` continues, aligned under the opening parenthesis.

This is a whitespace-only edit. The signature stays the same: same parameter names, order and types, and `repeat` still defaults to false. So callers need no change, such as the new forms test that calls `ProcessKey` with five arguments. I am not touching the comment above it. There is nothing new for a test to check. The existing tests should still build and pass, and a formatting check over the header should come out clean.